The main window currently arranges its own application style: it warms the style's standard icons while preparing, so the menu bar's first icon read doesn't scan every installed image reader. Style setup belongs to startup. The application's style should be settled once, early in main, rather than inside a window.

Right now frmVavozOzivi::prepare calls QApplication::style()->standardIcon for SP_ToolBarHorizontalExtensionButton. Its comment says the style's pictures are read once, and that the first read looks through every installed image reader. The menu bar asks for such an icon as it is built. The fix works, but it sits in the wrong place. A window is quietly deciding about the application-wide style, and any other window or splash that touches the style first would pay that cost elsewhere.

So I want one startup call, vexa::UseAppStyle() from a new shell/app_style header. It goes in main right after the application name, organisation name and desktop file name are set, and before the settings path is logged. Placed there, it runs before the splash or main window is built. The warming should probably move into it, though I still need to check that. The window then drops its QApplication and QStyle includes. A test should check that main sets up the style before any window is constructed, and that the menu bar still gets its extension icon.